Each test fixture that needs a scratch directory builds its own under a hard-coded /tmp path with mkdtemp and cleans it up by hand. Some tests only clean up on their last line, so a failed assertion leaves folders behind. The tests should share one way to get a scratch folder that is always removed.

Today StudioSessionTest::SetUp calls mkdtemp on "/tmp/polimreza-session-XXXXXX", stores the result in folder_, and TearDown calls remove_all. The same pattern appears in the scores, studio, skandinavka, input, output, vocabulary and end-to-end tests. The vocabulary and e2e tests remove the folder only at the end of the test body, so an early ASSERT return leaks the folder. I want one RAII helper in tests/scratch_folder.h. Its constructor takes a short label such as "session", path() returns the folder, and its destructor removes it. That ties cleanup to scope and not to reaching a particular line. It also keeps the unistd.h include and the /tmp literal out of every test.

In this fixture, scratch_ has to be declared before folder_. Members are initialized in declaration order, and folder_ copies scratch_.path(). SetUp still writes 1.txt and 2.txt into folder_, and the folder already exists by then because the member is built before SetUp runs. The existing session tests should keep passing unchanged. The helper itself probably deserves a test that its folder is gone after destruction.